When a document lives in a folder whose name is not valid UTF-8 (for example Latin-1 bytes that display as "déjà"), previewing it in an outside browser does not follow the document's real folder. The preview file, the address handed to the browser, the working directory and the clean-up at exit should all refer to that exact folder by its bytes. They should never refer to a different folder whose UTF-8 name merely looks the same. Otherwise the preview can land in, or be deleted from, the wrong place, and relative links in the page break.

The preview path is built from the document's file name as a QString. It picks a free "tempview" name beside the document, changes the working directory there, writes the text, registers the file for deletion at exit and passes a file:// URL to the chosen browser. For a name decoded from non-UTF-8 bytes, any step that turns that QString back into a path the ordinary way probably yields the UTF-8 spelling. That can be a different, existing directory. The project already has platform::decodeFileName for such names, so the fix is to make every step of previewing go back to the original bytes rather than re-encoding the displayed text.

I could instead refuse to preview such documents, or fall back to a temporary folder. But preview files sit beside the document so that relative links keep working, and the untitled-folder test already pins that behaviour down. Moving the preview elsewhere would quietly break that for exactly these users, so the preview stays beside the file, addressed by its bytes.

The test has to make the confusion observable. So it creates both the Latin-1 folder "d\xe9j\xe0" and a real UTF-8 "déjà" folder next to it. It then asserts that the look-alike folder stays empty afterwards. Creating and reading the Latin-1 files must not itself go through QString conversion. That is why I use small POSIX helpers: writeBytesNamed to create files and bytesOf to read them back by their raw names. The document is opened with decodeFileName on the byte path, then edited so the preview content ("<P>shown</P>") differs from what is on disk.

For the free-name choice, I put the user's own "tempview.htm" with the content "mine" in the folder beforehand. The preview must then become "tempview-2.htm", and "mine" must survive both the preview and the exit. The browser is a shell script that records its first argument through a ".part" file and a mv, so the test never reads a half-written record. The expected argument is a file:// URL. Its root part is percent-encoded with slashes kept, and the folder is encoded byte for byte as "d%E9j%E0", not as the UTF-8 escapes of "é" and "à". The working directory is checked with getcwd against the raw bytes, because QDir::currentPath would hide the difference.

Clean-up is part of the same problem. The register of files to delete must hold exactly decodeFileName of the written bytes, so that deleting at exit resolves back to the right file. On close I answer the prompt so the edit is given up, and the window closes. Then I check with access that "tempview-2.htm" is gone, that "tempview.htm" still says "mine", and that "page.html" still holds "<P>on disk</P>". That last check shows the preview never overwrote the document.

Other features that handle file names have the same weakness: recent files, recovery copies and the validator's result files. They need the same bytes-first treatment and similar tests. In this test, the parts to pin down are the preview file's location and content, the URL given to the browser, the working directory, the register of files to delete, and deletion of only the preview that was written.